The source formatting is inconsistent across the code base: some short accessors are written on one line and others are expanded, long calls wrap in different ways, and constructors vary. Reformat the component headers and related sources to a single consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In the Block header, the small member functions component_type_static, component_id, get_mesh and modifiable_mesh are each written as a single line with the body inline. Other code applies different rules. ComponentID keeps a short constructor expanded over several lines, while long throw statements and conditions wrap at an earlier column than the width in use elsewhere. The cause is probably a formatter configuration that was never applied uniformly. The fix is to settle the configuration and rerun it everywhere: function bodies always expanded onto their own lines, short empty constructors kept on one line, and a wider line limit for wrapping. Doing this by hand for one file would leave the drift in place.

This is whitespace only. Block, Surface, Line and Corner should all end up in the same shape, and no signature, return value or access level should change. The existing tests are the check, and they should pass unchanged. Test sources get the same formatting as the rest, but their assertions must stay the same.